Planning and filling now lean on a quick measure of the image that stands in for libisofs. When that measure and libisofs disagree, a disc the plan calls full can come out larger than the capacity once it is really written, and nobody is told. Each planned disc, and each disc fill, should be checked against libisofs wherever the quick measure has it behind it. Any difference should be recorded in the result so it can be reported, and the discs should be repaired so they fit by libisofs's own figures. Measures left over from earlier runs should not carry into a new plan.

Today the `Planner` holds a `DiscImage&` and measures everything through it. It measures the empty image to get `m_fixed`, then the whole tree, then each node alone in the fits-alone check. Finally it measures every disc in `Verify`, which moves items out of overflowing discs until all fit. Those figures are only as good as that one measure. With an arithmetic measure in front of libisofs, the plan is sound by the arithmetic and by nothing else. A miscount in the records therefore turns into a disc that really overflows.

The interface is gaining a `Judge()`, which returns null by default. The arithmetic image returns its library from it. After the discs are formed, I want a `Prove` step that measures each disc again through the judge. It compares the result with the figure the plan holds, using the shared `Disagreement` helper, and records any difference in `plan.disagreements` under the disc's number. If every disc agrees, or there is no judge, the plan stays as it is and costs nothing more than one judged measure per disc.

When some disc disagrees, I could re-plan the whole thing with the judge. But `Verify` already does exactly the repair needed: it measures discs and moves items out until everything fits. So I switch the planner's measure to the judge and run `Verify` again. That is why the reference becomes a pointer, `m_image`, which can be redirected to the judge. From then on every later measure in `Run` goes through libisofs. If `Verify` reports a node that overflows a disc even alone by the judge, there is no repair, and I throw a `KetriloError` saying the libisofs image does not fit the disc.

There are some edge cases to check. `sectors` still holds the quick figures when I hand it to `Verify`. I need to look at whether `Verify` measures afresh or trusts entries that are not negative, because the judge's figures have to be the ones it acts on. The `m_measuredAlone` cache also holds answers from the quick measure, and that probably deserves a look too. Separately, `Run` should call `Forget()` before its first measure, so item figures kept from an earlier run over entries that may have changed are read again.

Several other parts move with this. `FillSearch` gets its own proving step: it forgets first, then measures the chosen fill by the judge. If the judge puts the fill over the capacity, the choice is dropped and the before and after figures become the judged on-disc figure. The window builds its plan image as an `ArithmeticDiscImage` over `IsoDiscImage`, so the judge actually exists there, and it warns with any disagreement the fill reports. This file and `FillSearch` will need the arithmetic image header for `Disagreement`.

For tests, a `DiscImage` that undercounts every entry tenfold and has a `ModelImage` as its judge makes the disagreement certain. The spanning-plan test should plan six folders of two hundred files each at capacity 150. It should expect `plan.disagreements` to be non-empty and the plan to be sound when checked against the judge, not the quick measure. The fill test should fill from three hundred files at capacity 350. It should expect a disagreement, nothing chosen, and `sectorsAfter` equal to the judge's empty-disc figure.